The retrieval benchmarks keep a private copy of the cleanup that runs between iterations. That cleanup deletes the photo folder, the card-info folder and the controller-1 record file under the data directory. Other benchmarks that retrieve from controller 1 probably need the same reset. Copies of it can drift apart, and then runs would measure different starting states. I want one shared cleanup in the benchmark support code. These benchmarks should use it and keep their current behaviour.

Right now this file defines its own `clear_files()` in an anonymous namespace. It removes `pic` and `cardinfo` recursively under `data_directory()` and removes `mj001.txt`. It passes an `std::error_code` so that missing paths are not fatal. `BM_DataRtnPhotos` and `BM_TxDataRtnRecords` call it inside `PauseTiming`/`ResumeTiming` on every iteration, and `BM_DataRtnPeakMemory` calls it once before `measure_peak_memory`. The logic is specific to what a controller-1 retrieval writes. It does not depend on anything in this file, so the shared bench header is the natural home for it, next to `Controller` and `controller_endpoint`.

I'll add an inline `clear_retrieval_files()` to the `doorlink::bench` header. It keeps exactly the same three removals and the non-throwing error_code handling, and a comment says it covers retrievals as controller 1. Then I'll delete the local function here, pull the shared one in with a using-declaration beside `data_directory`, and switch all three call sites. Building the path once in a local makes the body a little tidier without changing what it touches. Leaving a thin local wrapper would keep the duplication alive in name, so I'm not doing that. Any other bench file that has its own copy still needs a look, and it should move to the shared one too.

Edge cases carry over unchanged. Absent folders are ignored. Each benchmark still calls `data_directory()` first, so the root it clears is the one the retrieval writes to. A check should confirm that the three benchmarks still return 2 or 1 as expected across repeated iterations, which shows the reset really empties state between runs.